A long listing cannot tell a real entry line from a line that is part of a name containing a line feed. A name such as "x\n-rw-r--r-- 1 u g 5 Jan 1 00:00 forged.txt" therefore surfaces as two entries, and the forged second one is handed out as a real file. Today the parser relies on pattern checks or on the caller noticing duplicate names, and neither catches this reliably. The parser should be able to take a second answer from the client about the same directory and use it to decide which lines truly begin entries. Names the client shows with "\ooo" escapes should also be left out and reported, because those escapes may stand for other bytes.

At present the parser collects bytes into its own fixed buffer, `line_` with `line_length_` and `line_overflow_`, capped at `longest_line` (4096). It strips trailing CRs and hands each line to `take_line`. Any line that `parse_long_listing_line` accepts begins a new entry. A line that is not shaped like an entry becomes a continuation of the previous name, and that name is then treated as an odd name. The weak spot is that a tail shaped exactly like an entry is taken at face value. The header comment says so itself: such a line "cannot be told from one". The existing test that expects `payroll.csv` to come out as a name records this behaviour.

I could make the shape test stricter, but no amount of byte inspection can separate a forged tail from a real line. The information has to come from outside. So I add an optional `listing_line_check` to `listing_rules`. It is asked about every line after the echo of the command, and it returns a `line_role` of entry, continuation or doubtful. It is given the line, whether the line is entry-shaped, and the printed name, so it can compare against the client's other answer about the directory. When no check is set, the old behaviour stays. When one is set, only lines the check confirms as entries begin entries. A continuation, or any line that is not entry-shaped, belongs to the name before it, or to no name if no entry has started. A doubtful line goes to a new `take_unconfirmed`, which settles the entry before it and joins or begins an odd name. To skip the echo correctly, I need a `past_echo_` flag so that echo lines are dropped only until the first other line comes.

The caller will run a second listing and read it through the same reader. `read_listing` therefore becomes a template over anything that has `feed` and `finish`. To keep line splitting identical between the two readers, I move the buffering into a shared `line_gatherer` and set `longest_line` from it. Overflow handling stays as it was: settle the last name and report `line_too_long`.

Separately, a client that escapes non-printable bytes prints something like "\377" for a byte. A name shown that way may not be the name the directory holds, so I add an `escaped_name` event and leave such names out. The test printer's kinds table must gain this entry.

The tests should pin down the following. Feeding the input in pieces of 1, 2, 7 or 64 bytes must give the same events. With a scripted check, doubtful lines must form one odd name while confirmed lines stay whole, and a continuation must attach to the name before it. The check must not be asked about the echo line. A tail whose permissions do not begin with a file type must be treated as a continuation and not as an entry.